The connected state's tick (internet check, latencies, fallback) is fixed at ten seconds. Demo and test deployments want a shorter period so changes show up quickly. The deployment file should be able to set it, accept only sensible values, and keep today's default.

Today the deployment checker has a fixed set of known keys and throws a SettingError for anything else, so a tick setting would be rejected outright. StateObjects builds the ConnectionProvider with default options, and its tickPeriod never comes from deployment config. I want DeploymentConfig to carry a connectionTickSeconds value defaulting to 10, parsed in check() next to the other optional settings, and StateObjects to build ConnectionProvider::Options from AppConfig::deployment() when no test factory supplies the connection.

I bound it to whole seconds from 1 to 10. Zero or negative values would make the tick spin, and the point is to shorten the tick, not lengthen it, so 10, the default, is the ceiling. A non-integer such as 2.5, a string, or an out-of-range value goes through fail() with a message naming the allowed range. The key also has to join the known-names list. Tests should reject 0 and 11 naming connectionTickSeconds, and a valid file with 2 should load back as 2.